The tts_say command-line tool has no way to steer how its input is read, and no way to apply a host's pronunciation lexicon. Text that begins with <speak should be taken as SSML, and users need --ssml and --text to force either reading. They also need --lexicon to load PLS files whose entries override the built-in readings. When a document or lexicon is refused, the error should say where: the file, line and column. This matters because names like 重庆 are misread today. It also matters because a malformed document now fails with no clue as to why.

The library side now carries a text type (detect, ssml, text) and a list of lexicon files in the session configuration. The tool's verdict function also learns to report speech_service_last_markup_message. For a fetch without a text (SPEECH_ERR_NO_TEXT) it prints "the SSML document was refused: …". For SPEECH_ERR_BAD_SSML or SPEECH_ERR_BAD_LEXICON it appends the message. What tts_say itself does with the new options needs a look. I expect it maps --ssml, --text and --lexicon onto session parameters, and that it refuses --ssml together with --text with exit code 2.

For --lexicon I don't want to pass a colon-separated list straight through. The library parameter uses ':' to separate files, so a name containing one would be split silently. I'd rather refuse it as a usage error, exit 2, with "option --lexicon takes a file name without" a colon. Several lexicons can presumably be given by repeating the option. That keeps the command line unambiguous.

The edge cases matter most in --pinyin mode, because it prints the reading table and writes no audio, which makes it easy to check. A break becomes a "\tsilence:1000ms" line. With --text, "<speak/>" is read as plain text: the marks <, / and > are each read alone, and "speak" comes out as an English word. With --ssml on plain text like 好, the run fails at "SSML line 1, column 1: syntax error". A truncated lexicon reports "bad.pls: line 2, column 9: no element found". A break whose time is not valid, such as "soon", is refused at QTTSTextPut, so the user sees the refused-document wording with its line and column.

The test is one table of cases. Each case holds the arguments, the standard input, the exit code, the expected output (compared only for --pinyin runs) and a substring of standard error. A last case actually synthesises a document that references the lexicon through <lexicon uri>, and checks that the WAV has frames. That covers the path from command line to audio, not only the reading table.